Window placement in modForm still depends on process-wide state. The record that SaveFormPosition and RestoreFormPosition work on sits in a global inside modForm. The folder the form files are built in can be set in two places: clsForm's own static setter and ProgramFolder's AppPath setter. Because of this, a test or a second program in the same process cannot hold its own form record or program folder, and tests must remember to reset globals in TearDown. The form record and the program folder should belong to the current ProgramContext, so each context carries its own and nothing leaks between them.

Right now modForm declares FormRecord as an inline std::unique_ptr<clsForm> at namespace scope. SaveFormPosition and RestoreFormPosition fill it with a fresh clsForm, work on it, and reset it when they finish. placeWithoutRecord reads it through applyRecord when mode is 0. clsForm::applicationFolder reads a file-static g_applicationFolder, and ProgramFolder keeps its own static appPath, so there are two copies of what is really one value, the AppPath. Users set only the copy they need (the fuzzer and the form tests set clsForm's, the countdown harness sets ProgramFolder's), and the tests clear clsForm's copy by hand in TearDown.

My plan is to turn FormRecord into a function that returns a reference to a unique_ptr owned by ProgramContext::current(). I prefer that to keeping the global and resetting it more carefully, because ProgramContext already exists to hold per-program state. A reference-returning accessor keeps the existing shape too: callers can still assign, reset and compare with nullptr, and tests change only from FormRecord to FormRecord(). Inside SaveFormPosition and RestoreFormPosition I'll bind the reference once to a local named record, so each body names FormRecord() only once. placeWithoutRecord will dereference FormRecord() directly. It runs only from inside RestoreFormPosition, where the same context's record is already set. For the folder, clsForm::applicationFolder will read ProgramContext::current().appPath and keep the fallback to the executable's folder when that is empty. setApplicationFolder and ProgramFolder::setAppPath both go away, and ProgramFolder::AppPath and WorkFolder will read the context too.

This means every caller of the removed setters has to change. The fuzzer's initialiser writes appPath on the current context instead. The form tests and the placement tests hold a ProgramContext member and set its appPath in SetUp, and the about-box test does the same with a ViewerContext. The countdown harness sets ProgramContext::current().appPath. The TearDown overrides that cleared the folder can go, probably because a context constructed in the fixture becomes current and stops being current when it is destroyed. I still need to check that ProgramContext really behaves that way and that the member order is right, with the context built before anything that reads it. Other callers of setAppPath or setApplicationFolder in the viewer and the screen saver probably need the same update.

The tests should pin down that FormRecord() is null after both SaveFormPosition and RestoreFormPosition, including the path where RestoreFormPosition finds no record. They should also show that form files land in the folder given by the context's appPath, so a saved position can be found again by FindByName.